While a panel is open over the editor, menu commands and their keyboard shortcuts stay enabled. A user can therefore trigger save, paste, undo or other commands behind the open panel. Every command should be disabled while any panel is open.

Right now menuState decides each command's enabled state from the view and from capabilities such as canCopy, canUndo and bankEdited. It has no idea whether a panel is open. So when the host holds a lock because a panel is showing, the shortcuts still act on state the user cannot see. The natural place for this rule is in the pure rules function. I'll add a panel-open input and have it return an empty MenuState before any other rule runs. That way the override holds no matter what the other inputs say. updatesMenuEnabled can fill the input from m_host->lockCount() > 0.

The rules only cover the commands they name, though. The view's own actions in m_actions need the same treatment in the window code, where they follow the panel state alone. The test should cover both editing views, 0 and 1, with every capability input set to true and a panel open. It should expect a state identical to the default MenuState, so no single flag can slip through.